A section's row requests to the frame object are dropped from the "on their way" list as soon as one observer takes them back, and the list holds only a few. Requests should stay pending until their report has been handed to every observer, without a size cap.

Today KeyRowRequests::Ask keeps the row, calls SetBusShowAlphaFillMode and takes the row back if the call fails. Reported takes the reported row off the list, then returns the last row still listed, or the reported one. Because the receiver does the removal, what later observers see depends on the order in which they are notified. The same pattern appears in TransitionArea's key arms and PresetMgr's reports. The fixed capacity of 8 can also drop entries under bursts.

I am moving the removal into OnTheirWay itself, so an entry leaves once every observer has had its notice. Ask becomes a single Send. It must still list the row before the call, since the report may be raised inside it, and it must drop the row if the call fails. Reported becomes const, using Last().value_or(bFill). The capacity parameter goes away. A test should check that a request still counts as on its way for every observer of its notice, that a failed send leaves nothing behind, and that the list is empty after delivery.